The test that starts a refreshing export in a child process and stops it with a signal waits for the first tree by sleeping and re-checking the folder. That sleep-and-poll wait is slow and can be flaky, and when the wait fails the test bails out without ever stopping the exporter, leaving a stray process behind. The test should learn that the first export is done from the exporter itself, fail quickly if the exporter dies, and always signal and reap the child, even when the first tree never shows up.

Right now the test forks, points the child's stdout and stderr at /dev/null, and execs the content server with --export, --sources and --refresh 60. The parent then loops: every 50 ms it checks whether refreshing/current/files/news/world@width=120&height=90 exists. It gives up after 120 seconds or once a non-blocking waitpid says the child has gone. Afterwards it uses ASSERT_TRUE(written). The timing is guesswork, and a failed ASSERT returns before the kill and the blocking waitpid, so the exporter keeps running after the test ends. This matches the other tests being cleaned up, which also drop sleep loops in favour of waiting on a real event.

Instead of polling the folder, I'll listen to the exporter. I'll create a pipe before forking and send the child's stdout into its write end, keeping stderr on /dev/null. The child closes the read end. The parent closes the write end at once, and that step matters: without it the parent never sees end-of-file. The exporter should report "export written" on stdout once its first tree is in place, which the test depends on and which I still need to confirm on the server side. Reading until that text appears is a direct signal with no sleep step. If the child dies, its stdout closes, read returns 0, and the loop stops at once. That does the job the WNOHANG waitpid used to do.

The loop appends each chunk to one string and searches the whole string, so a message split across two reads still matches. Each pass gives poll the time left before the same 120-second deadline. A timeout, a poll error, a read error or end-of-file all end the loop. A deadline already in the past breaks the loop before poll is called.

After the loop I close the read end and switch to EXPECT_NE on the message, printing what was said, and EXPECT_TRUE on the same world file. Either check can fail and the test still goes on to send SIGTERM, reap the child with waitpid, and check that it exited with status 0. The test should therefore pin down three things: the exporter announces its first tree, that tree really exists, and a signal ends the process cleanly.